The test and benchmark sources place the pointer and reference marker against the variable name (`char *p`, `benchmark::State &state`). Elsewhere the project binds it to the type. This mix makes the sources read unevenly and leaves diffs noisy when a formatter runs. Every declaration should attach `*` and `&` to the type, with no change in behaviour.

This benchmark file builds a printable-ASCII string and a random-byte string with fixed seeds. It renders each one through a locale-style quote_options in `render`, and reports bytes processed. Its range-for loops and the `benchmark::State &` and `const std::string &` parameters bind the marker to the name. The fault-injection wrappers, the xgethostname tests, the quotearg buffer tests and the slot tests do the same. The request is purely about layout: the marker goes with the type, as in `char& c` and `benchmark::State& state`. Generation, seeds, sizes and the byte counting stay exactly as they are.

I move the marker by hand rather than reflow whole files. Only that token shifts, and wrapping and alignment stay put. I also need `sizeof(char*)` expressions and the extern "C" `__real_*` and `__wrap_*` declarations to match. No test can check spacing. Enough that everything still builds and the existing tests and benchmarks pass unchanged.